The content file names, such as o.wav, x.wav, goukaku.wav, karasu.wav, dame.wav, pipi.wav and pipipi.wav, are typed out as string literals in several places. These include the sound generator, the content writer, the round engine and the speed countdown. If they drift apart, the tool writes a file that the game never loads, or the game asks for a file that was never written. One shared list of names is wanted so the tool and the game cannot disagree.

Right now gameSounds() builds its list of Sound entries from QStringLiteral names written inline. The play-side code asks for the same names with its own u"..." literals, in RoundEngine::applyEffect, rate and tickFailSound, and in SpeedFlow's countdown. Nothing links the names the writer produces to the names the reader requests, so a typo on either side only shows up at runtime as missing content. I'm moving every name into a single shell-level catalogue. The tool and the game can both include it, and each sound or picture is then declared once. I keep the sound entries as views, so here I call toString() to fill the QString name in Sound. Pictures become a small struct with a fileName so picture and sound names can't be swapped by accident. The countdown pictures go in an ordered array. That means the writer's old loop over digits 1 to 3 has to map index i to digit steps minus i, because the game shows 3, then 2, then 1.

The other callers move over together: round_engine, speed_flow, content_writer and play_screen. A test should check that every name gameSounds() produces matches its catalogue entry, and that the writer's set of pictures equals the catalogue's. It should also pin that countdown index 0 holds the picture for digit 3.